Host file operations on Unix do not respect a file that no one may write. Saving, appending, copying onto it, or moving onto it can still replace its contents. The copy and move paths put a new file in place by rename, and root can write the file in place anyway. On Windows such a file is left alone and the operation fails with a permission error. The Unix behaviour should match: a read-only target keeps its bytes, the source stays where it is, and the caller gets "Permission denied".

Today write_file checks only for an over-long name. It then makes any missing folders and writes the file. copy_file returns early when the destination is the same file as the source, and otherwise builds the copy and puts it in place "as a save is", meaning the destination changes only once the copy is whole. move_file tries rename and falls back to move_by_copy. Rename and the copy-then-replace step go around the file's own write bits, because they only need the directory to be writable. Root also bypasses the bits when writing in place. So a 0444 file gets overwritten.

I'll add one small check: stat the path, and if it is a regular file with none of the 0222 bits set, return EACCES. Relying on access() or on open() failing would not be enough, because root passes both. The check goes in write_file right after name_too_long. In copy_file it goes after the same-file early return, so copying a file onto itself still succeeds. move_file has no same-file guard yet, so I'll add one before the read-only check. Otherwise moving a read-only file onto itself would be refused. It is unclear whether move_by_copy needs its own check; the test calls it directly, so I need to check what it does before adding one. Directories and missing paths pass through the check unchanged.

The test should loop over save, append, copy, move and move-by-copy onto a 0444 file. For each case it checks the exact "Permission denied (os error 13)" text, that the target and the source are unchanged, and that after chmod 0644 the operation succeeds. Append should give "protectednew" and the others "new". Finally, only the source should remain in the directory, which shows no temporaries or extra files are left behind.